Today an update erases the R/W's flash and writes the new image, and the old firmware is lost for good. If the new firmware misbehaves, nothing is left to go back to. Operators want an option to save the R/W's current firmware to the backups folder before the erase, with the saved file's path reported. If the old firmware cannot be saved, the update must stop before anything is erased, so the R/W keeps running its old firmware. It must also stop when the backup folder is unusable, before the R/W is even put into program mode.

The update sequence today runs entry into boot mode, setup, the ID code check, erase, program, and the checks after. It goes straight from the ID check to the erase. The backup folder is only proved when settings restore needs it, the fInit path. Nothing reads the flash before it is wiped. The device steps interface (UpdateSteps) has no step for reading out the existing image, and the outcome has nowhere to carry a path to such a copy.

I want the copy to sit between the ID check and the erase. Before the ID check, I am not yet sure I am talking to the right device. After the erase, it is too late. The step gets its own entry in the view as UpdateStep::Read, with the same "リード中..." text and "リード" title that the read-flash command uses. That way an update with the option on looks like a read followed by a write. The log gets a "リード     : OK" line between "ID照合" and "イレース".

The steps interface gains a KeepOldFirmware call that returns success. It also gains a LastFirmwareCopyPath query, in the same style as the existing LastBackupPath. The sequence copies that path into the outcome as firmwareCopyPath. On failure the path must be empty, so a reader of the outcome never points at a half-written file.

Failure of the keep step is the important edge case. Nothing has been erased yet, so the right move is not the usual failed-write handling. The run should end as Ng with failingStep Read, and the R/W should be restarted so it comes back up on its old firmware. The sequence should then query the version, as the test expects one restart and a Query after Keep. Settings restore has not been attempted, so it should report NotAttempted. The log needs a plain message that the copy could not be saved, so nothing was erased and the R/W's firmware is unchanged. That message comes before the ROM version and the usual failure line.

The folder check has to cover this option on its own. With fInit set to 0 and fKeepOldFirmware set to 1, the backup folder must still be proved once, before boot mode. If it is not writable, the run fails at UpdateStep::Backup without calling any device step. The alternative is to check it lazily inside the keep step. That would waste a trip into program mode and leave the device in boot mode for nothing.

Beyond this sequence, the setting has to reach the real steps. Those steps read the flash, presumably by reusing the read-flash code, and write a .mot into the backups folder. The fleet option parser should probably pass --keep-old-firmware to child processes. The config dialog's program page needs the checkbox. In this test file, the fake steps record Keep and set a fixed path on success. One test pins down the call order, the view steps and texts, the log lines and the reported path. Another pins down the failure path: calls stop at Keep then Query, one restart, Ng with failingStep Read, NotAttempted settings, an empty path and the exact log text. It also covers the unwritable folder, which leaves no calls and fails at Backup.